When the self-test's window check fails because Qt cannot start even on the offscreen display, the failure report is cluttered. The program prints the user-facing "no display, run --selftest" advice before Qt's reason, and that advice gets folded into the message. The self-test should report only Qt's actual reason.

Today, for Qt's start-failure message, on_qt_start_message writes NO_DISPLAY to stderr, then a line carrying Qt's first-line reason, then exits with status 1. That advice fits a user starting the window. It is wrong inside window_check, which the self-test runs under QT_QPA_PLATFORM=offscreen. There the checker wants Qt's reason alone, and it will take that reason from the last line of stderr, treating earlier lines as Qt warnings. So I make the text that comes before the reason a variable, start_failure_text, which defaults to NO_DISPLAY, and set it to an empty string at the top of window_check before the handler is installed.

I keep one handler rather than writing a second one, because the filtering of non-fatal messages and the _Exit(1) should behave the same in both paths. The reason line still goes to stderr last and stays a single line. A test should pin down that a failed window check ends stderr with the "（Qt: …）" line and carries no NO_DISPLAY text.